The test sources still define file-scope QString and QStringList constants that are built before main runs, and the static checker we use on the tests flags them. In this test, the build output list under PROJECTS/P/bin/ is one of them. We want the tests clean under that check without changing what any test does: the same seven output files, in the same order, reaching the data rows that expect them.

Right now this file holds two namespace-level objects, kBin and kOutputs. Both are built by static initialisation, and kOutputs is put together from kBin before any test code runs. That is a non-POD global static, which is the kind of thing the checker complains about. It also makes the list depend on initialisation order within the file. The list is only read in the data function, where the "build, bank1.bin" and "build, bankg.c" rows pass it along as the expected outputs. So I can build it when it is needed instead. I'll make it a small function, outputs(), that keeps the prefix as a local and returns the seven paths by value.

A companion test uses a function-local static returned by reference, because its loops call it many times. Here it is called only twice, while building rows, so returning a fresh list is simpler and needs no static guard. The entries must stay exactly as they are now: bank1.bin through bank5.bin, then bankg.c, then bank_K60.bin, each under PROJECTS/P/bin/. The rows probably rely on that set and possibly its order, and the "new firmware" row with its own list is not affected. Other test files get matching cleanups in the same spirit. The thing to confirm is that the data-driven test produces the same rows with the same expected paths as before.